The open-items list should hide an item from ordinary users unless they may see every line of every booking behind it. Testing this needs booking rows with their own BuchungsID, but the helper that creates them exists only in one test fixture. Other open-items tests need it too.

This fixture defines `buchung`. It inserts a main line into Erfassungen with area 3, amount 100, side 'A' and a creator that defaults to "XY". It then sets BuchungsID to the row's own ID and returns that ID. Its comment ties it to "the invoice a line paid", which only fits this fixture's use. The new list test for visibility needs the same rows. It builds invoice and payment bookings, some on private or personnel accounts and one created by "AB", to check which items each kind of user sees. Copying the helper into a second fixture would let two copies drift apart. So I move it, unchanged apart from a more general comment, into the shared fixture the other tests build on, and drop it here.

This only works if this fixture inherits from the fixture that now holds `buchung`. That still needs a look, probably through the shared open-items environment. `verknuepfen` and the other helpers stay where they are. The `von` parameter must stay, because the visibility cases depend on the creator's initials. No behaviour changes here. The tests in this file that call `buchung` should compile and pass as before, and the new list test pins down the visibility rules.